When the folder path given to the eraser is too long for the system, the request currently comes back as a generic failure, or possibly as "no such folder". It should instead be refused up front with a clear explanation that the path is longer than the system accepts. No erasing has begun at that point, so it must never look like a partially erased folder. Separately, the logic that refuses to erase the file-system root or the user's home folder should be reusable outside this eraser file.

Today `outcomeOfError` maps an error that happens before the walk either to `noFolder()`, when `meansNoFolder` matches ENOENT, ENOTDIR or ELOOP, or otherwise to `failed(err, path)`. ENAMETOOLONG falls into the `failed` branch. A caller then learns only that something failed, not that the request itself could never have worked. Because nothing has been touched yet, the honest answer is a refusal. So I return `refused(err, path, "the path is longer than the system accepts")` for ENAMETOOLONG before the `meansNoFolder` check. I also add a comment saying that errors at this stage are never "could not be fully erased". I keep ENAMETOOLONG out of `meansNoFolder`, because a path that is too long says nothing about whether a folder exists.

The guard for protected folders (`statOf`, `passwdHome`, `protectedReason`) sits in an anonymous namespace here. It compares device and inode with `/`, `$HOME` and the passwd home directory. I move it into its own ProtectedFolders unit so other code can share it. That also lets this file drop `<pwd.h>`. Callers here still need to reach `protectedReason` through the new header, so the call sites probably keep the same name and signature. I need to check that the new file is added to the build and that any remaining uses of `std::getenv`, `std::optional` and `std::vector` still get their headers.

Tests should check that a path component or whole path that is too long gives a refusal carrying the new message and errno, not a failure and not "no folder". They should also check that the root and home folders, including variants such as a trailing slash, are still refused after the move.